The web monitor checks a site's documents strictly one after another, so a large site takes a long time to check. It should be able to check several documents at once, each on its own connection, with the number set by a value of the settings root and one meaning the present one-at-a-time behaviour. What a run reports and stores, and the mail it sends, must come out exactly the same whether requests go one at a time or several at once. The end-to-end web watch tests should prove this for both settings.

Today the end-to-end web watch fixture is a plain SandboxTest. Its two cases crawl a whole site over HTTP against nginx, and over HTTPS with a certificate from the test's own authority, with the result mailed through a STARTTLS server after a login. Each case checks that every page is found once and that changes are told exactly. The registry values the fixture writes under the Quorvane root include HostName, MyName and DialUpProgram, but nothing about how many requests run at once, so the run uses whatever default the monitor picks. The monitor is gaining a WebParallelRequests value, which defaults to 4 and is capped at 16. With only the default tested, nothing here would show that the sequential path still gives identical results.

I'll make the fixture value-parameterized on an int and write WebParallelRequests as a REG_DWORD from GetParam() alongside the other root values. I'll turn both cases into TEST_P and instantiate them with 1 and 4. That mirrors what the unit-level WebMonitorTest does with its own DWORD parameter, but here it goes through real nginx and real SMTP. I considered a separate test for only the parallel case, and rejected it: running the same assertions under both values is exactly the claim that the output does not depend on concurrency, and it doubles coverage without new assertions.

Edge cases worth having in mind: with 4 requests in flight, a page could be counted twice if two links to it are fetched concurrently, or changes could be reported in a different order. The existing "found once" and "told exactly" expectations, and the single mail per run, should catch both. The nginx skip stays as is. The HTTPS case also exercises parallel TLS connections, which is probably where ordering or handshake problems would surface.